The source no longer matches one layout. Some long lines run well past 100 columns, such as the pad computation in the ray-box test and several build and declaration lines. Others are wrapped early near 80 columns even though they fit on one line. Trailing comments on struct fields are aligned in different ways from one block to the next. I want every file to follow the project's single formatter style, so the code reads consistently and later diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

These structs and the inline box_may_meet are correct as they stand. The issue is layout only. In ray_box, the comment on lower[3] is padded to line up with the comments on root_pad and inv_two_radius, even though upper[3] sits between them with no comment. In list_record, search_index and search_ray, the comment columns are off by one or more spaces from what an automatic aligner produces. The pad expression in box_may_meet is one line well past 100 columns. In other files the same problem goes both ways: long conditionals and lambdas run past the limit, while some calls, such as the select_register_guard port read and write, are split early.

The cause is probably edits made by hand or under different formatter settings. Fixing lines one at a time would drift again, so I mean to run the formatter over every affected file with a 100-column limit. That way the wrapping and comment alignment come from one rule. It means accepting what it does to trailing comments: it aligns them only within a run of consecutive commented lines. So lower[3] gets two spaces, while root_pad and inv_two_radius stay aligned with each other. The pad line breaks after the equals sign with a continuation indent, and the expression itself is unchanged. Every token stays the same and in the same order; only whitespace and line breaks move. That includes the fields of the hot search_ray struct and the arithmetic in box_may_meet.

Since nothing changes meaning, the check is that the build still succeeds and the existing tests still pass. The formatter's check mode should also report no differences across the project. Every file this formatter covers has to be touched together, or the style stays split. Whether the formatter settings themselves, and any check-mode step, are already in place still needs a look.